The table editor and the general scroll decorator each carry their own copy of the scrollbar math: where the thumb sits and how long it is, which side of the thumb a press lands on, where the mouse grips the thumb, and how a drag maps back to a scroll offset. Both copies have to be kept in step by hand, and a fix made in one can easily miss the other. Both widgets should share one definition of scrollbar behaviour, with no visible change for users.

Today TableEditable has its own thumbRect, which sizes the thumb from the share of rows or columns in sight and places it within the track. pressBar tests whether the press hits the thumb and compares the press against thumb.y or thumb.x to pick a page direction. dragThumb works out the travel, clamps the grip-adjusted position and scales it by the range. ScrollDecorator repeats the same three steps, but in pixels instead of rows and columns. The only real difference between them is what gets counted, so the counts and the track can be passed in and the math can live in one place, the ScrollGeometry header that ScrollDecorator's header now includes.

In the table I build a geometry per axis from barRect, the total (rows minus headers, or columns minus leading), the shown amount (pageRows, or columnsFitting for the unfrozen width), the offset, and the range. pressBar then asks it for the side of the thumb: 0 means grab the thumb and record gripAt, and ±1 multiplies a page. I prefer a signed side over returning the thumb rect, because it collapses the left/right branches into one multiply. The horizontal page is still columnsFitting(m_left, width), so only the direction logic moves. dragThumb becomes offsetForDrag(local, m_grip) added to headers or leading, and paintBars uses geometry().thumb(). thumbRect goes from the header. kBarWidth and kSmallestThumb in ScrollDecorator now come from the shared constants.

The edge cases must survive the move. With zero travel the old code returned early and left the scroll alone, so offsetForDrag should keep that behaviour or produce an offset that scrollTo treats the same way. A range of 0 has to place the thumb at the start, and a total of 0 or less has to give a full-length thumb. The offset must be computed in 64 bits for the million-column case. Tests should pin down thumb length and position at the ends, the sign returned for presses before and after the thumb, and drag mapping at the clamp limits.